Stepping back one frame at a time in a video always decodes again, and usually seeks, even for frames that were just on screen. Scrubbing backwards should be instant for recently shown frames, within a memory budget the caller sets, with a way to release that memory.

Today the graph keeps only `cur` and the frames decoded ahead of it. A move to an earlier position is one of the cases where `ShouldSeek` probably asks for a seek, and then everything from the key frame onward is decoded again, even when the wanted frame was shown a moment ago. I want to keep the decoded pictures of frames passed over since the last seek in a deque, newest last, so that together with `cur` and `ahead` they form one unbroken run of the decoder's. A step back then takes a frame from that run without decoding. Only the decoded pictures are kept; their 24-bit copies are dropped, so the memory goes to pictures only. A byte budget is the right limit because picture size varies with the stream, where a frame count would not. A budget of 0 is the default, and setting 0 frees the kept frames at once.

The header declares `KeepFramesBehind`, `FramesBehindBytes`, and `HasFrameAt`, which reports whether a position can be reached without decoding. It also declares `NominalFrameTime` so callers can step by frames. The test should show several things. Moving back and forward inside the run adds no seeks and no extra decodes. The kept bytes never exceed the budget, and the oldest frame goes first. Going back past the kept frames costs exactly one seek and still lands on the right frame. After setting 0, nothing is kept. I am also fixing the key-frame lookup for MP4 with B-frames, where index times are decode times and need an offset.